The game's message boxes and input boxes show their buttons in Qt's own English ("Yes", "No", "OK", "Cancel") whatever language the player has chosen, so a German or other-language game ends up with mixed-language dialogs. The text box for a name or password also opens too narrow to read a longer title or entry comfortably, and its right-click menu appears in English. The buttons should follow the game's language table, with a German/English wording for when no language is set yet. The input box should be wide enough, and its entry field should offer no English menu.

Right now a private `ask` helper builds a `QMessageBox` of the Question kind for `askYesNo` and `askOkCancel`. `message` builds its own box with an OK button. Both set plain-text format on the text after `lines` turns CR and CR LF into line breaks. `input` just calls `QInputDialog::getText`. Every button caption therefore comes from Qt. Unless Qt's translations are installed and match the player's choice, they stay English, even though every other word the game shows comes from its own language table through `uiText`.

I could install a `QTranslator` for Qt's strings, but that only covers languages Qt ships. It would also need the game's language switch wired to Qt's translator. A better route is to set the captions myself from the game's table. I'll add ids 185 to 188 (`ButtonYes`, `ButtonNo`, `ButtonOk`, `ButtonCancel`) to the text ids, and the language resource files need matching entries. That still needs a look. The captions come from a function object, `m_texts`, that runs each time a dialog opens. A language switch mid-game then shows up on the next box without rebuilding the dialogs object. Some boxes probably appear before any language has been loaded, and the table can't be asked then. For those I'll add a `bilingual()` factory that returns fixed "Ja / Yes", "Nein / No", "OK" and "Abbrechen / Cancel". The default constructor reads the table. The header needs the new constructors, a small `ButtonTexts` struct and the member.

I'll fold `ask` and the body of `message` into one const `run` that takes the icon and the button set as ints. That way the header need not pull in `QMessageBox`, which is probably why it should take plain ints. `run` keeps the plain-text format and the `lines` treatment, then walks Yes, No, Ok and Cancel. It sets a caption only where `box.button` returns a button, because a message box has only OK and the question boxes have just two. The yes/no and ok/cancel results are compared with the standard button values as before.

For `input` I'll build the `QInputDialog` by hand so I can set the OK and Cancel texts. The dialog sizes itself to its contents, so I'll give the room to its line edit. The minimum width is the larger of 320 pixels and the title's advance in the dialog's font plus 200 for the window's own buttons. That keeps a long title from being cut off in the title bar. I'll also turn off the line edit's context menu, since Qt's menu speaks English. The line edit is found with `findChild`, which is probably only reliable after the input mode and label have been set. I'll guard it with a null check so a missing child only skips the widening. Anything other than Accepted returns nullopt, and otherwise the dialog's text value comes back, so Cancel and closing the window behave the same.

Edge cases: a title shorter than the floor still gets 320. An empty text list entry would give a blank button, so the table entries must be filled in every language file. The fake dialogs used in tests bypass this class entirely, so game-logic tests are unaffected by the captions.

A test should open each kind of box with a zero-delay timer, inspect its buttons and close it. It should check that the Yes/No, OK/Cancel and OK captions match `uiText` for the loaded table and that `bilingual()` shows the fixed pairs. It should confirm that `input` returns nullopt on Cancel and the typed text on OK. It should also check that the line edit is at least 320 wide and wider still for a long title, and that its context-menu policy is `Qt::NoContextMenu`.